The window zoom and pixel tests don't follow the project's usual formatting. One test has a stray blank line before its closing brace. A statement is wrapped although it fits on one line. The file ends with an extra empty line. The file should be formatted like the rest of the code so formatting noise stays out of the zoom work that goes with it.

The zoom handling is moving out of the form's own members (wantedZoom, zoomBy, resizeToZoom, stateZoom, keyZoom and the rest) into a fitter object. The zoom math and its tests are also being reflowed to a wider line. This test file already calls the window only through its public surface: Zoom(), the keys, the wheel, grab(), Model(), RChart1. So it needs no change in what it checks. I am only bringing it into line with that formatting. The only change within a statement is that the point computation in ThePointerPicksAndDragsOnAZoomedChart is joined into one line. Joined, it comes to about 94 characters, which stays within the wider line the other files now use. I also drop the blank line before the brace in the Ctrl+0 test and the trailing empty line at the end of the file.

The assertions, the pointer coordinates and the mouse sequence must stay exactly as they are. These tests are what show that the refactored zoom still gives the default picture pixel for pixel after Ctrl+0. They also show that picking and dragging on a zoomed chart still works. I still need to run them against the new fitter, because they are the check on that behaviour.